When a package's settings contain a value whose reference can't be resolved, the warning today is a raw Python error dump. Examples are a ${...} that points at nothing, a stray "$", or references nested too deep. The user can't easily tell which file, section or key is at fault. The warning should name the setting, its section and the file that gave it, and say plainly what is wrong with the reference. Errors of other kinds should still be reported, but on one line.

Right now parseSource and storeOf both catch bp::error_already_set and pass Python::formatError() straight into the warning. In storeOf that happens for each option that ini.get fails on. The value is skipped, but the message only names the package and carries whatever Python prints. The parser's interpolation exceptions already hold the section and option (and, for a reference to nothing, the reference), and PythonIni now tracks which named source last set each option. So I can build a sentence from those instead of showing Python's text.

I'll add a small helper, warnUnreadValue. It first asks PythonIni::takeReferenceError(section, option) for a description. If that comes back empty, the error is not a reference complaint and is still pending. In that case I fall back to the old wording, but use takeErrorLine so the message is one line and the traceback goes to the debug log. Otherwise the warning names the package, the quoted option, the [section], the source from ini.sourceOf, and the problem text, and says the value is left out. parseSource switches to takeErrorLine the same way, because a read error is never a reference error.

One edge case is that sourceOf is empty for values from the environment or variables. The sentence then reads oddly, so I should check how that case reads. Tests should cover three things: a missing ${var:x} produces the sentence with the file named, a reference reached through another option adds the "through" clause, and a non-interpolation error keeps the one-line fallback without leaving a Python error pending.